Every place that makes a raw system call writes its own loop for retrying after a signal interruption, and the file writer and the stdout writer each carry their own loop for writing a whole buffer. The copies differ in small ways and are hard to keep aligned. The file code should share one way of retrying interrupted calls and one whole-buffer write path with the rest of the project, keeping its current errors. Callers also need to read an entire file as validated UTF-8 text, even when the file grows during the read or reports a size of zero.

Today the file code handles EINTR by hand in four places. `File::open_read` and `File::create` each loop on `::open` while the result is negative and errno is EINTR. `read_some` and `write_some` each run an endless loop that returns on a non-negative count, continues on EINTR, and throws `IoError::from_errno` on anything else. `File::write_all` then loops over `write_some`, throwing `IoError::whole_write_zero` when a write returns zero. The stdout writer in the console code has its own version of the same whole-write loop on fd 1. Each copy is a chance for the EINTR handling or the zero-write handling to drift.

I want a single retry helper, `retry_interrupted`, from a common syscall header. Each call site then becomes one expression followed by a single `< 0` check that throws `from_errno(errno)`. This only works if the helper leaves errno as the failing call set it, and if it retries exactly on a negative result with EINTR, the way the current loops do. I need to confirm both in its definition. With that in place, `read_some` and `write_some` keep their contract: a non-negative count is returned as `size_t` and any other failure throws.

For `write_all` I'd rather delegate to the shared `splat::write_all(fd, string_view)` than keep the loop over `write_some`. The stdout writer now uses that same function in its destructor, so both paths write a whole buffer the same way. It returns a `WriteOutcome` instead of throwing, so I translate it back. If `complete(data.size())` holds, I return. If it carries a nonzero `error`, I throw `from_errno` with that value. Otherwise the writes stopped on a zero count, which stays `whole_write_zero`. That keeps today's error mapping. An empty span should count as complete, which I need to check against `complete`. Viewing the bytes as a `string_view` through `reinterpret_cast` is only a view and copies nothing.

The new reader needs care with sizes. `file.size()` is only a starting guess. The file may grow while it is read, and pipes or /proc files report 0. I size the buffer at the reported size plus one, so a file that really is that size ends with a zero-length read and never triggers a resize. A zero-size report still gives one byte of room. When the buffer fills, it doubles, and the loop reads until `read_some` returns 0 before trimming to the bytes actually used. I close the file explicitly before validating, probably so a close failure is raised rather than lost in a destructor. Only then do I check `is_valid_utf8` and throw `IoError::invalid_utf8`. One thing still needs a look: `open_read` opens with O_NONBLOCK and calls `require_sized_input`. I should make sure that combination actually admits the pipe-like inputs the reader's comment expects.

The comment in `BufWriter::write` about empty spans also needs fixing. The guard stays exactly as it is, but the reason is that a chunk encoding nothing may arrive with no data pointer, and memcpy must never receive one. Elsewhere, the binding's lossy decoder moves onto the shared UTF-8 header, which I should keep consistent with `is_valid_utf8`.

Tests should cover several cases for the reader:
- an empty file
- a file exactly at its reported size
- a source that yields more bytes than its initial size, which forces at least one doubling
- invalid UTF-8, which must raise the invalid-UTF-8 error

For `File::write_all`, a descriptor that fails should map to the errno-based error, and a large write must still come out complete. Interrupted calls are hard to trigger reliably, so the retry helper is better tested on its own with a fake call that fails with EINTR a few times before succeeding.